The media-folder watcher ties how long it waits for the second half of a rename to the debouncer's tick. It should not. The kernel delivers both halves of a rename together, so that wait only has to cover a reader that looks between the two. Slow or fast tick settings should not change how renames inside the watched folder are paired.

Right now FileWatcher::create passes timing.tick to WatchTree::open. I take that argument to be how long a lone moved-from half is held waiting for its partner. The tick exists for a different job: it sets how often the debouncer thread checks what has come due. Reusing it links two unrelated settings. A long tick keeps an unmatched move-out hanging around, and a very short one could treat a rename as a move out and a move in if the reader wakes between the halves.

I plan a fixed constant of 250 milliseconds in this file, passed to WatchTree::open in place of the tick. The comment beside it will say why a short fixed value is enough. I am not adding a separate field to WatchTiming, because no caller needs to tune this. The other timing fields still go to InotifyWatcher as before. Tests should check that a folder renamed inside the tree is still paired into one Modify event, and that it stays watched under its new name.